Batch resizing handles only the pictures directly inside a folder, and outputs are named per picture as it is processed, so photo.png and photo.tif can both end up as photo.jpg and overwrite each other. I want a batch that can optionally include sub-folders, gives every picture its own output file, can leave existing outputs untouched instead of replacing them, and labels each row so pictures from different sub-folders can be told apart.

Right now a `BatchItem`'s output may be either a folder or a file, and each `ProcessItem` call works out its own file name from the input's base name. With several workers running in parallel, nothing stops two inputs that differ only in their ending from landing on the same name. I want every output name decided for the whole job before any picture is made, so `BatchItem::output` becomes the exact file, and the folder job plans names up front with `PlanOutputNames`. Each item also gets an optional `name`, which `RunBatch` copies into the result so a row can show a path relative to the chosen folder rather than a bare file name. An empty `name` keeps the file name.

For sub-folders I'm adding `ListFolderTree`. It lists depth first, in name order, with each sub-folder at its place among its siblings. It builds on `ListFolderEntries`, which probably already drops hidden entries. It doesn't follow links to folders, and it skips the `skip` path (the output folder) so a job never picks up its own results. If a sub-folder can't be read, the error goes back to the caller and the listing stops. `RunBatch` gains an `ExistingFiles` argument, passed through `ProcessOptions`. It defaults to `Replace`, so existing callers keep their current behaviour. Tests should pin down the listing order, that the skip folder and folder links are excluded, the row name override, and that `Keep` reports the Kept outcome.